When an image is loaded and the view is not auto-stretched, the program makes two full passes over the pixel data. The first is a histogram pass to build the original histogram, and the second is the render. Outside the Bayer mapping, the render already counts the data histograms exactly as the histogram pass does, so the first pass is wasted work on every load of a large image. The load should skip that duplicate pass when the render's counts are equivalent. The original histogram and the data counts must come out the same as before, with or without a Bayer pattern.

Today `NactiSoubor`, when not auto-stretching, runs `ZjistiHistogram` whenever the original histogram is missing, and then `VykresliDataDoBitmapy`. Both sum `HistogramyDat` over the whole image. The render's counts match the pass's unless the Bayer mapping is active on an 8- or 16-bit type. So I want a predicate that tells whether the render counts the same way as the pass. I also want the render to record in its outputs, as a flag, whether its data counts were gathered that way, with the pass always setting the flag true. Drawing the original histogram then has to become a separate routine that works on the outputs alone, so the load path can call it after a render.

I'll put the load logic in its own method. When the render counts like the pass, the up-front pass is skipped and the method renders. If the render succeeded, it draws the original histogram from the render's counts and marks it present. The awkward case is that the pattern may be chosen while the render is running, so the predicate checked beforehand can disagree with what the render actually did. That's why I check the flag the render leaves behind rather than the earlier prediction. If that flag says the counts came from the Bayer path, I fall back to the pass and then render again, so the last thing to write `HistogramyDat` is still a full render. If the render fails, I return without claiming a histogram.

Tests should pin down that the render's flag equals the predicate and equals "not Bayer". Outside Bayer, drawing from the render's counts should give exactly the pass's histogram pixels. At the load level, for both no pattern and RGGB, rerunning the pass after a load must leave `BmpHstPuvodni` unchanged, and re-rendering must leave `HistogramyDat` unchanged.